The simulated board always streams at the real line rate, so a recording played into it reaches the PC only as fast as the clock allows. A PC that reads slowly loses the oldest bytes beyond the backlog. That makes it impossible to push a long recording through whole and in order, for example to test the slicer quickly against a file many times the backlog. I want a way to switch the stream off the clock, so that bytes go out as fast as the PC takes them. Switching it back should resume normal pacing from a fresh start.

Today `Stream` works out the byte count by an absolute schedule. It takes the time since `streamStart_`, divides it by `kBytePeriod`, and sends the difference from `streamBytes_`, so a late pass catches up and the rate never drifts. That ties output to wall time. If the reader falls behind, the buffer grows past `kStreamBacklog` and the oldest bytes are dropped, as an overrun would be. A 400,000-byte recording at 20 µs per byte takes seconds to arrive, and a slow reader can lose part of it.

I'll add a `paced_` flag, set through `SetStreamPaced`, which guards with `RequireRx` the way `PlayFile` does. When the flag is off, I don't compute a due count. I top `streamOut_` up to a fixed ready amount, `kUnpacedReady`, kept inside the backlog so the overrun trimming never drops anything. The top-up replaces only what the reader consumed. I thought about just multiplying the rate, but that is still open-loop against a reader of unknown speed. Refilling to a level makes output follow what the reader takes. When the line isn't heard or the firmware is silent, count stays zero.

While unpaced, I keep resetting `streamStart_` and `streamBytes_` on every pass. That way, turning pacing back on starts a fresh schedule instead of owing a burst for all the time spent unpaced. The test should play a recording well beyond the backlog, unpaced, and read it back in chunks, checking it arrives whole and equal, then idle zeros once paced again. It should also check that calling the setter on the Tx side throws.